The scratch-folder test fixture bundles two jobs into one gtest base class. It sets up a temporary working folder with a data/ directory and enters it, and it owns the sentinel registers a test creates. A new import-file test has to derive from the console test base instead, and it needs the same temporary folder and register cleanup. It cannot get them today without copying the code. These pieces should be reusable on their own, with the existing scratch-folder tests behaving exactly as before.

Right now ScratchFolder makes the temp directory with mkdtemp in SetUp and asserts the result with ASSERT_NE. It then changes into the directory, creates data/, and builds root_ with make_sentinel. TearDown frees root_, returns to the old path and removes the tree. Extra registers from fresh_register sit in extra_ and are freed in the destructor. So the cleanup is split between TearDown and the destructor, and all of it is tied to ::testing::Test. A fixture based on test::ConsoleTest cannot inherit from both without trouble.

I'll split this into two non-copyable RAII helpers. ScratchDir creates and enters the folder in its constructor, and leaves and removes it in its destructor. Registers hands out sentinels from fresh() and deletes them all on destruction. Either fixture can then hold these as members. ASSERT_NE only works inside a void-returning function, and a constructor isn't one, so the mkdtemp failure becomes std::abort(). root_ just becomes the first register, initialized from registers_.fresh(). That removes the separate delete_all(root_).

Member order matters here. dir_ is declared first, so it is constructed first and destroyed last. That means the current directory is already the scratch folder before any register exists, and the registers are freed while we are still inside it. registers_ has to come before root_, because root_'s initializer calls it. The import test declares the same three members in the same order and creates extra registers per case through registers_.fresh(). The existing ScratchFolder tests should pass unchanged. The new import cases will exercise the helpers from a ConsoleTest fixture.